The rule for which aircraft categories the settings let into the simulator is written out twice. One copy sits where newly received traffic is taken in. The other sits where live streams are extended. The two already differ in parameter type, and a change to the settings would have to be made in both places. We want a single definition that both paths use, so the two cannot drift apart.

Right now the received-traffic code has a file-local lf_categoryAdmitted(int). It maps category 0 to LIGHT_AIRCRAFT, 4 to HIGH_PERF_AIRCRAFT and 5 to HELICOPTERS, and admits every other category. lf_takeNewAc calls it on gf_categoryOfModel(key.model). The stream-extension file has its own lf_categoryAdmitted that takes a std::uint32_t, with the same switch, and lf_extendStream calls it on ac.category. The two copies can only stay identical by hand.

I'll keep one copy in the received-traffic file and rename it gf_categoryAdmitted(int) as a public function. I'll declare it in the header next to gf_takeReceivedAc, with a comment saying what the switches control. The extension file then includes traffic/received_traffic.h, drops its copy, and passes static_cast<int>(ac.category). I'd rather keep the int signature than the unsigned one, because gf_categoryOfModel already feeds it directly. Every category that isn't 0, 4 or 5 must still return true, including values outside the documented 0 to 5 range. A test should switch each of the three settings off in turn. It should then check that both intake and stream extension reject exactly that category and still admit the others.